Searching a document for all occurrences of a string takes its text as two-byte code units. Documents that now keep their characters as one byte per unit, when every character fits, must still be searchable without first widening the whole text. Results must match TextModel::Find exactly, under both case rules.

Today FindOccurrences takes a StringView of char16_t, so it only works when the document's text is stored as two-byte units. The decoder now yields a SharedText that can hold one byte per unit, and the neighbouring text helpers are moving to UnitSpan: BreakCount, the word and cluster boundary functions, LineBreaker::Wrap and FoldedPattern::MatchesAt. Copying a whole document to UTF-16 just to search it would defeat the narrow storage, so this declaration should take a UnitSpan as well. The `what` pattern stays a StringView because it is small and typed by the user.

The contract does not change. Positions are resumable Find hits between `from` and `to`. `text` may run past `to` so that a surrogate pair straddling `to` is read whole, and an empty `what` matches nowhere. Narrow text has no surrogates, and FoldedPattern::MatchesAt already treats each byte as a code point of its own. The definition probably has to branch on IsNarrow, or use Visit as BreakCount does. Tests should search the same content stored narrow and wide and get identical results, both case-sensitive and folded, including a match that ends exactly at `to`.